The test signals have nothing like a low note dying away, a tone whose peaks fall a little from one cycle to the next. The limiter, the forecast and the meter go untested on that slow-decay shape. Tests need a reproducible fading low sine to cover it.

The test-signal header makes fixed sines, voice-like content and seeded noise. Each holds a steady level or varies at random. A low tone that decays is the case that tests a held-peak window. Each cycle's peak is just below the last, so a running maximum drops entries one at a time and never sees a new high. The limiter and the forecast now share their hold and look-ahead lengths and each use a held-peak structure, so I want that pattern covered at many rates, odd ones included.

The simplest way is to build on the existing sine with its start level and then multiply each sample by a gain that falls linearly in dB, 10^(-dbPerSecond·t/20) with t = i / rate. That keeps the same phase and channel layout as the plain sine, so the signal is the same everywhere. I'll add a 40 Hz mono case to the meter comparison and a 30 Hz tone dying at 20 dB/s to the limiter sweep. That sweep also gets the extra rates 8900 and 47400. The tests should pin down that the limited output still stays under the ceiling and that the forecast and meter agree on this shape.